The HTTP tests start the isapi-host process but have no way to tell how much CPU it spent on a request. We want to check that charts over the work budget are refused at once and not drawn. For that, the test helper needs to report the host's CPU time used so far.

Today HostProcess starts isapi-host, reads its port from the startup text, and offers only Port() and Request(). A wall-clock check on the new test would be unreliable, because a loaded machine could make a quick refusal look slow. What I need is the host's own accumulated user plus system CPU time, read before and after each request. Since the host is a separate process, I read /proc/PID/stat for pid_. The command name sits in parentheses and may contain spaces, so I cut the text after the last ')' and count fields from state (field 3). I skip up to field 13, then read utime and stime (14 and 15) and divide by sysconf(_SC_CLK_TCK).

Tick granularity is coarse, but the test only compares the difference against 2.0 seconds, so that is enough. If the file cannot be read, the text is empty and substr throws std::out_of_range. That is acceptable for a test helper on Linux. The header needs the declaration, and the file needs <fstream> and <sstream>.